Printed reports always carry the fixed program name "Quil's Data Entry" as the print job's document name. A centre can now name itself in the settings file, and printing should use that name. Printing should also come out across the page (landscape), the same way the saved PDF report does.

Right now frmReports::print_Click sets up an A4 QPrinter in portrait and names the document with a fixed string, "Quil's Data Entry results". The report code now holds a centre name: collectReport puts it into content.centre, and writePdf builds its title from controlsShown(content.centre) plus " results" and turns the page to landscape so each result's measures sit side by side. Print preview is a second way out of the same report, so it should match. I will take the name from content.centre, pass it through controlsShown from report/ShownText.h the same way the PDF title does, and set the printer to QPageLayout::Landscape.

I use controlsShown and not the raw name because the settings file keeps markup and order controls such as U+202E exactly as written. The doc name is plain text that the print system shows, so those characters must not act on it. When no name is set, content.centre falls back to the default, so the default title comes out as it did before.

Testing the print dialog is awkward. What a test should pin down is that the PDF path and the printer produce the same title for the same content, and that a control character in the name comes out visible rather than acted on. Whether controlsShown does that needs a look in its own tests.